Today, a text value that contains a NUL character cannot be scripted for SQLite. Its row is skipped with a message saying why. On MySQL/MariaDB, the NUL only survives as a backslash escape, and that works only when the session allows backslash escapes.

Such texts should be written as literals that SQLite and MySQL/MariaDB, in either backslash mode, read back as the same bytes and still as text. A raw NUL must never be written into the script, since that would make it a binary file.

Right now `TSqlText::Literal` doubles apostrophes. On PostgreSQL it adds an E'' prefix when there is a backslash. In Backslash style it escapes backslashes and writes a NUL as \0. In Standard style the NUL goes into the quoted literal unchanged, and no quoted SQLite literal can hold one. The insert-script generator has its own `AppendLiteral` fast path that falls back to `Literal` through UTF-16. It also rejects SQLite texts that are read in hex because they hold a NUL. MySQL with NO_BACKSLASH_ESCAPES has no quoted form for a NUL either.

So when the text holds a NUL, I'll write its bytes in uppercase hex. For SQLite that is CAST(X'..' AS TEXT). For MySQL it is _utf8mb4 X'..', which every sql_mode reads the same way. The escaping moves into a byte-level `TSqlText::AppendLiteral`, with `Literal` wrapping it, so the generator calls one writer instead of duplicating the logic. The generator then decodes hex-read texts into bytes instead of refusing them. The test should check, for SQLite Standard and MySQL in both styles, that a value holding a NUL, an apostrophe and a backslash comes out identically from `Literal` and `AppendLiteral`.